Sending a message to a window costs more than it should, and controls receive many messages. When SendMessage or SendMessageTimeout delivers on the caller's thread, the window handle is looked up a second time even though the window is already held. Also, each message a control's window procedure receives finds the control's "ZvControl" property by comparing strings, case-insensitively. I want the same-thread send path and the control lookup to skip this repeated work. Behaviour must stay exactly as it is, including sends to destroyed windows, hooks, and cross-thread sends.

Today SendMessage and SendMessageTimeout resolve the handle to a TWndRef, route cross-thread sends to SendCrossThread, and otherwise take TServerLock and call Send(W.get(), ...). Send then checks the pointer and Dead, and calls FindRef(W->Handle) again just to get a Hold it already had. Only after that does it run the WH_CALLWNDPROC hooks, the window procedure and WH_CALLWNDPROCRET. The second lookup is pure overhead, and it happens on the hottest path in the server.

I'll split Send. A file-local SendHeld takes the const TWndRef& the caller keeps alive under the server lock. It checks Dead and does everything Send did after obtaining Hold: the cross-thread check, the hooks, and the call. Send keeps its signature for its other callers such as SendTo: null and Dead checks, FindRef, then SendHeld or 0. SendMessage and SendMessageTimeout pass their held W straight to SendHeld. I'd rather not make Send take a ref, because callers that only have a TWnd* still need the lookup. The edge case is a window destroyed between the caller's resolve and taking the lock. The old FindRef probably failed for it. Now only the Dead check under the lock guards that, so I need to confirm destruction sets Dead before anything else could run.

The property side is the other cost. ControlWindowProc calls GetProp(Wnd, "ZvControl") on every message, and that walks W->Props comparing strings through PropIs. I'll intern property names into numbers held in a never-destroyed table under the server lock. TWnd::Props will store those numbers. A zv::win::PropName/GetProp pair lets the control code resolve its name once and compare integers. SetProp, GetProp and RemoveProp by string keep their case-insensitive and MAKEINTRESOURCE/"#7" semantics through FindProp. A null name maps to an id that matches nothing.

A test should check that a resolved name agrees with GetProp by string. It should cover a name resolved before any window sets it, case variants, atoms written both ways, prefixes and longer names. It should also cover replacement, removal, separate windows, a destroyed window, and a null name.